Choosing Calculate for a linear program does nothing yet: it returns an empty outcome, with no messages and no report, whatever is on the sheet. It should read the objective, constraints, senses and right-hand sides from the sheet and solve them by the simplex method. It should then return a text report that echoes the problem and gives the objective value and each variable's optimum. Any cell holding a number too large for a double must produce a clear message and no computed results.

Right now this file only holds stubs. LayOutSheet is a no-op and Calculate returns a default CalculationOutcome. I am filling in Calculate here. It reads the sheet through ReadLpSheet, using the request's variable count, constraint count and sense. If the intake flags an overflow, I return at once with an OverflowMessage built from the overflow row and column. That way nothing is computed from a value that does not fit a double. Otherwise I build a ReportText with the request's decimal separator and write the header and problem echo. I run SolveSimplex with the request's iteration_limit, then append the results and pass the solver's messages through. I reserve the report buffer up front from about a dozen bytes per echoed coefficient plus fixed lines, so long reports don't reallocate repeatedly.

The LayOutSheet stub leaves this file, so I need to confirm that it has a real definition somewhere else and that the header still agrees with it. Tests should pin down several things. An overflow yields exactly one message and an empty report. The report text for a small max problem and a small min problem matches, including the signs and the decimal separator. The iteration limit from the request reaches the solver.